Camera RAW support is the odd one out among the image formats. Its reader and its content test sit in dedicated filter slots, and detection hard-codes a final camera check. It should behave like an ordinary registered format, with a descriptor-driven reader and probe. It must still be detected only after every other format has failed.

Today the stub filter installer assigns the shared `special` lambda to `f.ReadCameraRawStream`, and the camera descriptor reads through `ReadSpecialFormat` on that slot. `DetectStreamFileType` falls back to `IEFilters().IsCameraRawStream` only when content detection returns ioUnknown. Because those two slots are going away, the stub has to stop assigning the reader. It should register ioRAW through the same `stub(...)` helper the other formats use, with a read lambda that forwards `a.Bitmap`, `a.Params`, `a.Progress` and `a.ParamsOnly` to `self->Read`. The camera format's write side gets the shared `write` stub.

I could have kept ioRAW inside the normal probe ordering, but that risks it claiming streams before stricter probes get a turn. Instead, any descriptor whose ProbeOrder is at least kFinalProbeOrder is skipped in `DetectByContent`. It is then tried afterward, only while the result is still unknown. The detection test should set ioRAW's descriptor Probe and check three things: it is asked last, it is not asked when an earlier probe matches, and the stream position is restored. I still need to confirm that ioRAW's registration actually sets that final ProbeOrder.